In Save As, if I type "leon" and a file called leon.rvcc already holds another person, the program quietly writes over that file. The extension is added after the file dialog has closed, so the dialog never sees the full name and never asks whether to replace it. When I type "leon.rvcc" in full, the dialog does ask. I want the same replace question, in the dialog's own words, whenever the completed name already exists. Answering No should take me back to the dialog. This should also work when Save As is reached by answering Yes to "Save changes to ...?" when closing a document.

Right now QtPrompt::PromptForFileName shows the save dialog and gets a name back. If the name does not end with the document kind's extension, case-insensitively, it appends the extension. It does this after the dialog has accepted. The Qt file dialog already confirms an overwrite for the name it was given. So a typed "leon" is checked as "leon", which does not exist, and then saved as "leon.rvcc", which does. That is the silent overwrite. Typing "leon.rvcc" in full avoids it only because the dialog saw that name.

The fix belongs in the document layer. CDocument::DoSave currently calls Prompt().PromptForFileName directly. I'll give CDocument a private PromptForSaveName that loops. It shows the dialog and returns right away if the name already ends with the extension, because the dialog has asked about that name itself. Otherwise it appends the extension. If that file exists and is not the document's own file, it asks "<name> already exists.\nDo you want to replace it?" with the caption "Save As", Yes/No buttons, an exclamation icon and No as the default. On No it restores the typed name and shows the dialog again. QtPrompt then stops appending the extension and hands back what was chosen. Keeping the appending in QtPrompt and adding the check there would be the other route the code suggests. I prefer the platform layer because any Prompt implementation then gets the question, and the non-Qt document tests can script it through ScriptedPrompt.

Some edge cases. A dot inside a name such as "Dr. No (1962)" still gets the extension, since only a suffix match counts. The extension comes from the template in CP1252, so I convert it to UTF-8 before comparing, and convert the file name back for the message text. The comparison should be case-insensitive, as before; CompareTextNoCase from SortKeys fits that. The document's own file, even under another spelling such as "dir/./leon", must not prompt, so I use IsSameFile against m_pathName instead of comparing strings. A document with no template has no extension and returns straight after the dialog. Cancel returns false as before.

Test harness: the Program fixture clears pending MessageBox answers on teardown but not pending file names. A row that leaves a name queued would then leak it into the next test. FileDialog gets a ClearFileNames, and the destructor calls it.

The app test should be data-driven. The rows cover No followed by cancel, No followed by another name, Yes, a name typed in full, the document's own file, and No followed by cancel and Yes reached by closing a modified document. Each row checks three things. First, every queued name and answer is consumed. Second, the replace question appears exactly once per expected answer and nothing else is asked. Third, the resulting path and modified flag are right, and the other person's file stays byte-for-byte unchanged unless the document was saved as leon.rvcc. When saving under the close path, the document should be closed afterwards.

I'd also like proof that the question reads like the dialog's own. One test runs a non-native QFileDialog over an existing file, captures the title and text of the question it asks, and compares them with "Save As" and the text our prompt records. That ties the wording to Qt's rather than to my guess. A unit test in the document tests covers the same loop with ScriptedPrompt, including the exact message type flags and the other-spelling case.